The conditional store's interface is awkward: call sites pass a long row of positional arguments, and a flag on the precondition decides whether a store without the condition falls back on the caller's own way. Every caller of the put, sealed-file upload included, should go through one clearer interface that keeps today's behaviour.

Today SealedFile::store_if_absent builds a Precondition::absent(), sets own_way_without on it, and hands it to store::put_object_if together with the key, the SealedBody and the payload hash, inside the lambda that put_sealed runs. Positional parameters like that are easy to get wrong, and the fallback choice has little to do with the condition itself. The store layer is moving to a single store::put_object that takes a PutArgs struct: key, body_source for a streamed body, payload_hash, condition, and a separate store::Fallback. It returns a result whose answer field carries the ConditionalAnswer. I could keep a thin wrapper named put_object_if, but other callers, such as the key put-back in keep_key_data, are moving to put_object too, so one entry point is cleaner.

In the lambda I fill in PutArgs, set fallback to Fallback::CallersWay to keep the old own_way_without behaviour, and unwrap the result with VARNHOLT_TRY before returning put.answer. That means the lambda needs an explicit return type, std::expected<ConditionalAnswer, S3Error>. A test should check that store_if_absent still reports Done when the key is absent and reports the taken answer when it exists, and that the caller's-way fallback still applies when the store cannot honour the condition.